In the mailbox window, opening a mail does nothing useful yet. A double click on a message only puts a status line saying the message window is not available, and the "Öffnen" entry in the context menu is inert. Now that the main window can show a message in a message window, a double click and "Öffnen" should open the clicked or chosen mail there. "Öffnen" should be usable only when opening is actually possible. Without a message window, the old status hint should remain.

Today the context menu builds "Öffnen" through the same pop helper as "Bearbeiten", with a null handler, so it is always disabled. Mailboxviewermessagedblclick reads the index record and shows a status text telling the user the message window is not there. The mailbox form cannot reach the reader itself. So I give Tmailboxformular a std::function hook, Openmessage(number, print), that the main window sets from Createreaderservices. A double click calls it when it is set and otherwise keeps the old status hint. For the menu entry I don't want a second notion of "can open". The main window will probably register a "Mail ansehen" command through Setcommand, and "Öffnen" just mirrors and triggers that command. Its enabled state is refreshed in aboutToShow, because the command's state can change between menu openings. Triggering it also re-checks that the command exists and is enabled.

The commands also need to know which message they act on. I add Chosenmessage: it takes the focused row when ItemIndex lies within Count, else the first of Selectedmessages, else 0. The 0 case is the edge that callers must handle. Tests should check that a double click with the hook set calls it with that number and print=false, and shows no status text. They should check that "Öffnen" stays disabled while "Mail ansehen" is missing or disabled. They should also check Chosenmessage with no focus, a focused row out of range, and an empty selection.